When I pick an encrypted iTunes backup, it gets decrypted into a copy. If I go back from the data-type page and press Next again, a second decrypted copy is made while the first stays on disk. That wastes space, and the free-space check can refuse a disk that would hold one copy. There should only ever be one decrypted copy at a time.

Today, when Next is pressed on a locked row, the list page checks free space and decrypts into a fresh timestamped folder. Nothing removes the copy decrypted earlier. Back from the data types simply switches the stack to the list, so every round trip leaves another copy behind. The room check counts those stale copies against the disk and can wrongly refuse.

I'll have the module's Back call a new releaseDecryptedCopy on the list page, which hands the chosen copy to the deletion program. Next then removes any remaining copies this page made and waits until they are actually gone before measuring room. A removal can be slow, so I'll poll with a timer, bounded, behind the overlay, rather than block. I'll also track whether backupPath is a copy, so that an unlocked backup is never deleted. The copy path should skip names that still exist, because a retry within the same second could land where the deletion still works. A test should cover both a quick and a slow deletion on a disk that holds only one copy.